Device and user names that contain markup characters such as an ampersand or a less-than sign are accepted today and can break the stored configuration. They should be rejected with a clear message naming the offending character. Passwords, which are stored enciphered, should still accept these characters.

The validation today already rejects a double quote in the Device Name with the message "Device Name must not contain a double quote (\")!", and checks user names against a byte limit (63 bytes passes, 64 is tested too). Other characters that have special meaning in a markup-based config, like & and <, are probably written out raw, so a name such as "R&D" or "a<b" could produce a broken file. I want to extend the same character checks to cover them for both the device name and the user name, reusing the existing message style: "Device Name must not contain an ampersand (&)!" and "User Name must not contain a less-than sign (<)!".

The password is different. It is probably stored enciphered, so its raw characters never reach the markup, and rejecting them would needlessly limit users. The data-driven test needs new rows: an ampersand in the device name, a less-than in the user name, and "p<&>w" as a password that must validate with an empty error. The validator itself still needs a look so that > and any other special characters are handled consistently.